When a sample's BAM path contains a NUL byte, the sample check stats only the text before the NUL and can wrongly report "BAM not found". Such a path should not be reported as missing. It should go on to the integrity check, which names it as unreadable, so users get an accurate message.

Today check_sample calls ::stat on path.c_str(), and the C string ends at the first NUL. A path with an embedded NUL is therefore checked as its prefix. The result can be "BAM not found", or the check can pass on some unrelated file. The fd layer now refuses NUL-bearing paths with error::kPathHasNul in each of its path functions, and fd::status wraps stat. I switch to that and drop the sys/stat.h include in favour of fd.hpp. I treat kPathHasNul as "not missing", so the sample falls through to bam::validate_bam_integrity. open_alignment_file then reports the NUL through os_description, and sample_fail adds the sample id. This matches how parse_fai handles the same case.

A test should give a sample a path with an embedded NUL and expect a failure that names the sample and is not "BAM not found". A truly absent path should still give "BAM not found".